The query form's paging bar is filled in by a long hand-written routine in updatePager. It sets the record count label, the current and last page boxes, and enables or disables the first, previous, next and last buttons. Other list forms probably need the same behaviour, and each copy can drift. The pager here should use the project's shared paging routine so every form shows counts and page limits the same way. The visible behaviour must stay as it is now, and any includes that are no longer needed should go.

Today updatePager first enables all four navigation buttons and resets the label to "记录数: 0 条" and both page boxes to "0". When the count is below 1 it disables every button and returns. Otherwise it reads the page size from comb_pageSize through ReadNumber and floors it at 1 with qMax. It computes the page count by ceiling division and clamps pageIndex into the range 1 to that count. It writes "记录数:" plus the count plus " 条", fills both page boxes, and turns off first/prev at the first page and next/last at the last page.

None of this is specific to this form. I plan to pass the label, the two page boxes and the four buttons as one group to ShowPage from PageRow.h, along with pageIndex, count and the page size read from the combo. I prefer this to a local helper because a shared routine gives one place to keep the empty-count case, the clamping and the button states right. I still need to check that ShowPage keeps the qMax(1, …) guard so a zero or unreadable page size cannot divide by zero. I also need to check that it produces the same label text, including the slightly different spacing between the zero string and the normal string. That is easy to lose.

The QSpinBox include looks unused now, and UpDown.h seems to replace it. I'll swap the include and confirm that nothing else in the file still needs QSpinBox. A test should pin down the cases where the state changes: zero records (all buttons off, both boxes "0"), a single page (all off), the first and last pages of several, and an out-of-range pageIndex clamped to the bounds.